Several parts of the running program are not connected. Menu and panel items are enabled but have nothing behind them: system settings, window presets, display format, pseudo-colour, report texts, drawing properties and film printing. The window/level and cine panels do not follow the view. Opening many files blocks the window and raises one English message per bad file. Files sent by the archive program are opened while the sender still waits for its answer. Qt's own dialog texts stay in English. If the program cannot receive announcements, nobody is told. All of this should work.

Today InitInstance builds the frame and view, then opens the command-line files one at a time. For each non-switch argument openCommandLineFiles calls OpenDocumentFile. When that fails on a readable file, it raises a hand-built "Failed to open document." box with the image set's last error. OnFileOpen loops over the chosen paths in the same way. openAnnouncedFile calls m_doc->OnOpenDocument straight from the listener's callback, so a slow or failing file holds up the archive program's reply. The return value of listenAsProgram is thrown away. createWindows creates the view, the thumbnail bar and film printing, but it never gives the view its dialog hooks. Nothing links the frame's panels to the view either. That is why commands can be enabled with no handler.

For opening, I want one path that every source goes through: the command line, the open dialog and announcements. A small queue object can take a list of paths with a flag for whether to remember them in the recent files, and open them one by one from the event loop. It reports progress, and at the end it returns the batch's failures. The app then shows "正在打开图像 done/total" in the status bar, clears it when the batch ends, and hands every failure to a single report. To make that possible, the document has to return a path and a reason instead of a bare bool. openRemembered wraps that and adds to m_recentFiles only on success. Announced files go in with remember set to false, which keeps the current rule that they leave the recent files alone. Because they are queued, the listener answers first and any message comes afterwards. I keep OpenDocumentFile for callers that expect a synchronous result, and it reports its own single failure. A null m_doc gives a reason instead of a crash.

For the dialogs, I considered letting the view or the frame build them itself. But the app already owns the settings path, the program folder and the system colours, so it is the natural place to give the view its callbacks. That covers the layout chooser, the scheme chooser, the report-texts editor, the system-settings runner and the window-preset editor, and also CDrawObj's property editor. The film print dialog is created once, hidden, and shown through an opener on the frame that refreshes the print manager and image set each time. If allocation fails, I report it in Chinese and the program carries on without film printing. The frame has to build its panel bar and expose it so the app can connect the window/level panel both ways, and the cine panel's speed to the view. setPanelBar should delete the bar it replaces.

Teardown order matters. ExitInstance has to clear the drawing property editor before the view goes, and drop the film dialog pointer and the queue before the frame. It also has to remove the Qt translator it installed. The translator is loaded from Qt's own translations folder as qt_zh_CN. If loading fails, I skip it quietly, since only Qt's stock texts depend on it.

When listening fails, I log the reason and warn with it. The exception is when the instance lock was never available: the start-up has already warned about the missing runtime folder, and a second box would repeat it. bringRunningInstanceForward should also take the app's answer timeout from a member so tests can shorten it. Whether every caller of that function needs updating still needs a look.

Tests have to wait for the queue before they check anything. So the fixture's start should wait until the queue reports it is no longer loading, and file-open commands should wait the same way. A broad test should walk every action the running program enables and assert that the router has a handler for it. Other tests should check that one report comes out per batch, that announced files stay out of the recent list, and that a listen failure is reported exactly once.